When a mic is saved in parts, such as talk settings, LED settings or the amplifier volume, a successful save of one part writes the whole edited record into the local cache. If another part's save then fails, the list and cache still show values the server never accepted. For example, the LED text can appear changed after "Led Config Setting Error!". After each save, the cache and table should hold only what the server actually kept.

Right now saveAndApply sends the request and, if rc is 0, upserts the whole KyMic it was handed and calls notifyChanged with the negated upsert result. The callers pass the dialog's fully edited mic. So a talk save that succeeds also pushes the new ledTxt, colour and timing into m_cache, even when the LED request right after it is refused. The amp save from the info form does the same with every field it copied. I'll give saveAndApply a part argument so it can modify the cached record and copy over only the fields that request carries. PART_TALK takes the name and all four volumes. PART_LED takes ledColor, switchMode, displayTime and ledTxt. The amp case takes the name and only the broadcast volume. I prefer this to building a separate request-specific mic in each caller, because the cache is the one place that has to know which fields a request covers. If the id isn't cached yet, there is nothing to merge into, so I fall back to upserting the whole mic and pass !known to notifyChanged. On a failed send I return early without touching the cache.

Every caller has to pass a part: the M02 save uses PART_TALK, and the three M04 kinds each use their own part. A separate concern is that the M04 dialog rewrites clamped or substituted values the user never touched, and that the volume slider doesn't snap back on failure. Both probably need fixing alongside this. A test should pin that after a 403 on ModM04Led the cached ledTxt and table column stay "hello".